Registering a proxy device from a Lua plugin currently requires the binding to assemble device info itself, strip out the nickname, and then hand both to the registration routine. Each scripting binding repeats this sequence. I want one registration entry point that takes the raw registration values, so that every binding registers devices the same way.

Today register_device in the Lua binding reads the registration table through read_registration. It then moves the nickname out of the values and calls extension_ops::build_proxy_device_info with the plugin id and Binding::Lua, and checks that for an error. Only after that does it call extension_ops::register_device with the built info, the nickname, the frame sender and NicknameRefusal::Warn. That sequence of splitting out the nickname, building the info and registering is probably repeated in each binding. It also leaves room for a binding to build the info differently or to forget the nickname.

I'll have extension_ops::register_device take the registration values and the Binding directly and do the info building and nickname handling inside. The Lua side then keeps only the read, one call and the result conversion. The plugin id is no longer passed here, so the new overload probably obtains it from the actor, and I still need to confirm that. Other callers of build_proxy_device_info and of the old register_device signature need updating too. Tests should check that Lua registration still returns a port, still surfaces errors from building the info, and still warns when a nickname is refused.